Pipe end marks are drawn one outlined 8 by 8 square per pipe, each a separate call. With a few hundred pipe ends, many less than a pixel apart, this is slow. The survey point rings can already go down in a batch, but the pipe marks cannot. I want the pipe marks, in both the top and the side view, to use the same faster shared mark drawing as the survey points. The picture must stay pixel for pixel what stroking each square in turn gives: open black squares, with the selected pipe's square filled black.

Today `PipePainter::drawMarks` does everything inline. It switches to screen units and sets a 2-pixel black pen. For each pipe it takes away and then lateral or elevation, maps the model point to a pixel, and skips the point if `VakMarks::touchesWindow` with 8 says the mark cannot reach the window. A far-off pixel may sit at the end of the int range. It also skips an open square that falls on the pixel of an open square drawn just before. Each remaining mark gets its own `drawRect`. The topo survey marks have moved to a stamping helper, `MarkStamp`, and `VakMarks` is gaining a general routine that takes a list of pixels, a current index and two looks, each a shape, a pen and a brush.

So I reduce the pipe code to gathering pixels. I record the list index of the selected pipe as `current` and hand the two looks to the shared routine: an open `Rect` and a black-filled `Rect`, both with the 2-pixel pen. The routine's contract covers what the inline loop did by hand. It skips marks that cannot reach the window and repeats on the pixel just drawn, and it restores pen, brush and map units. Keeping a second, pipe-only batching path would duplicate logic that already exists for the rings.

The order of the list matters, because later squares cover earlier ones, so the list is kept in display order. Every pipe goes into the list, even ones far outside, so that `current` still indexes the right pipe. The old loop would still draw a filled square over an open one on the same pixel. I need to confirm the shared routine does the same where the current mark differs from the one before it. I move the end-pixel calculation into its own static function, so that the test maps pipes exactly the way the painter does.

The test should compare the painter's output with squares stroked one by one. The existing small cases should reuse that stroked helper. A new case should use some 400 pipe ends that overlap, share pixels, cross the top and bottom edges and start and end beyond the sides. It should cover both views, with no current pipe, a current pipe inside the view, and one over the edge.